When copies are written out in parallel, the calling thread does no formatting. It only waits for the pool's workers and writes their finished parts, so it sits idle for most of the run. A request for N workers also ends up using N formatting threads plus a mostly idle caller. The caller should share the formatting, so the requested thread count is what actually runs and no thread waits while there is work left. The output must stay byte-for-byte the same as a single pass, and a non-finite number or a failed write must still stop the writing at the same point.

Today `emitCopiesInParts` splits the work between two roles. `PartFlow::formatParts` runs on every pool worker: it takes the next part once a buffer is free, formats it outside the lock, marks it `formatted` and wakes the caller. `writeParts` runs on the caller: it waits on the `formatted` signal for part n, fwrites it, returns early on `notRepresentable` or a failed write, then frees the buffer. The pool is built as `WorkerPool pool(workers)`, with `pool.size() + 1` buffers. So the caller is an extra thread that is blocked most of the time, and the formatting runs on only `workers` threads.

I want every thread, the caller included, to run the same loop. The pool then gets `workers - 1` threads, and the caller calls the work function itself after `pool.start`. Since the branch already needs `workers >= 2`, the pool is asked for at least one thread, and the existing `pool.size() > 0` check still covers the case where none start. One option is to keep a dedicated writer and add the caller as a formatter when it is idle, but that mixes two waits on one thread. I prefer this rule instead: the thread that finishes part n while n equals `written` becomes the writer. It writes that part and then keeps writing every following part that is already formatted. The other threads go on formatting. A `writing` flag guarantees only one writer. The handoff is race-free because `formatted` is set and `writing` is checked under the same lock that the writer holds when it tests the next part and clears the flag. Either the writer sees the part, or the finishing thread sees `writing` false and takes over.

The state has to move off the caller and into the flow. The file pointer moves into `PartFlow`, and `result` replaces `stop`. `over()` becomes true when an error has been recorded or when every line has been taken. Whoever takes the last part calls `wakeAll` so that threads waiting for a buffer can exit. The writer also calls `wakeAll` after each part, both to free a buffer and to release waiters after an error. The `formatted` signal goes away. The writing itself becomes a small `write` helper. It writes the bytes first and then reports `notRepresentable`, so a part with a non-finite number still goes out up to that point, as it does now. When a write fails it now reports `writeFailed` ahead of `notRepresentable`. Before, the caller returned `notRepresentable` even after a failed write while also setting `out.failed`. Back on the caller, I set `out.failed` only when the result is `writeFailed`.

Buffers matter more now. A thread that finishes before the part ahead of it has nowhere to hand its work, so it needs a free slot to take more. I size the ring at one per thread plus two, which is `pool.size() + 1 + 2`. That keeps memory near one buffer per thread.

Edge cases to check. After an error, parts already being formatted finish, but the writer loop stops on `result`, and `over()` sends every thread home without writing them. A thread waiting for a free buffer when the last part is taken must wake, which the `wakeAll` on the last take handles. With a single pool worker, the caller and that worker must alternate correctly. Once all threads return, `pool.wait()` and the `layout.finish` path stay as they are.

Tests should pin down several things. The parallel output must be byte-identical to a single pass for several worker counts, including 2. A non-finite value must stop the writing exactly where the serial path stops it, with `notRepresentable`. A failing output stream must return `writeFailed` and set `out.failed`. A run with many more parts than buffers must never deadlock.